When the benchmark runner is given an --out folder that does not exist yet, it proceeds without making it. Whatever output it then writes may be lost or fail late. The runner should create the folder itself, and should stop with a clear usage error naming the folder if it cannot.

Right now main validates its arguments, requires --dataset, and then goes straight on to set the OpenCV log level and thread count and run the trackers. Nothing makes sure the --out path exists, so results aimed at a missing folder probably fail to write. That failure would surface only after sequences have run, or not clearly at all. Other bad input already goes through usage() and exit code 2, so an unusable output folder belongs in that same early check, before any tracker runs.

I'll call std::filesystem::create_directories with an error_code, so it does not throw on paths that already exist or cannot be made. Then I'll decide with is_directory rather than the error code. That covers a folder that is already there, nested missing parents, and a path that names an existing file. A test should pin down that a fresh nested --out path gets created and that a file path yields exit 2 with the message.